The CrdForm sources each carry their own small helpers for creating a widget and giving it an object name. One file has a pair of `named` templates, another has `namedLabel` and `namedEdit`, and a third has `valueEdit`. They do the same thing with slightly different signatures, and the copies are already drifting apart. This naming is what lets widgets be found by their `WidgetNames` identifiers, so it should behave the same everywhere. I want one shared way to name a widget and to build a named line edit with a validator, used by every CrdForm file. The visible behaviour and the object names must stay the same.

At present this file defines two function templates named `named` in its anonymous namespace. One takes a `QString`, calls `setObjectName` and returns the widget with its type unchanged. The other takes a `const char*`, wraps it in `QLatin1String` and forwards to the first. Every widget built here goes through them: `operateButton`, `dataButton` and `pathField`, the core, crd and fifo labels and combos, the `place` lambda in `CreateMotionStatusGroup`, the group boxes, `commandTable` and `programTextView`. The sibling files solve the same problem separately. The motion parameter file has `namedLabel(QString)` and `namedEdit(name, text, validator)`. The look-ahead tree file has `valueEdit(name, const char* text, validator)`, which takes its text as `const char*` rather than `QString`.

The problem is duplication, not a bug. Five helpers across three translation units do one job, and they already disagree about argument types. Any change to how widgets get named would have to be made in every copy. Because the `WidgetNames` identifiers are what lookups depend on, I want a single definition of this step.

I plan to move the shared helpers into a new header under `form/` that every CrdForm source includes. It will hold a generic `Named(widget, name)` that returns the same widget type, with overloads for `QString` and `const char*`, and a `NamedEdit(name, text, validator)` for the line-edit case. I'm choosing the generic template because this file already shows it works for every widget type without a separate helper for each. `namedLabel` becomes `Named(new QLabel, ...)` and needs no function of its own. The line edit keeps a helper because it also sets initial text and a validator, and writing that out at each call site would be noisy. I'll standardise `NamedEdit` on a `QString` text argument. The tree file then passes `QLatin1String(value.initialText)` itself, which matches how it already builds `QLatin1String(value.widgetName)`. The capitalised name fits the other free functions here, such as `PickDefaultCore` and `OfferedCoreCount`, and it also avoids clashing with any local `named` left behind.

In this file the work is to include the new header, delete the anonymous-namespace templates, and rename each call. Every call here passes either a `const char*` (the `WidgetNames` constants and the `name` parameters) or a `QString` (the lambda's `nameId` and `valueId`). The shared header therefore has to keep both overloads, or the char-pointer calls will stop compiling or take an unintended conversion. I'll also drop the stray blank line before the anonymous namespace. In the other two files the local helpers go away and their call sites switch over. The tree file's includes also get sorted, because `TreeValues.h` is out of order.

There are a few edge cases. The helper has to return the exact pointer type, since results are assigned to typed members such as `QComboBox*` and `MyPushButton*`, and `numberChoice` returns a `QComboBox*` that is then named. `NamedEdit` must set the object name, the text and the validator exactly as `namedEdit` and `valueEdit` did. That matters most for the scale and limit edits, whose validators are parented to `this`. A few combos in the motion parameter file still call `setObjectName` directly. They behave the same, and converting them can wait.

For testing, the check should be that every `WidgetNames` identifier still resolves through `findChild` to a widget of the expected type once the form is built. Each `NamedEdit` field should also start with the expected text and reject input outside its validator's range. Since the object names are the contract, a test that enumerates them is the main safeguard.